Checking whether a file's bytes are UTF-8 is still slower than it could be on long, mostly plain-ASCII files. It should pass over plain text in larger steps where the processor allows. It must still notice a non-ASCII character, or a broken one, at any position in the text.

Today `IsValidUtf8` skips plain ASCII thirty-two bytes at a time by OR-ing four 64-bit words, then eight at a time. I want a sixty-four-byte step ahead of those, used only when `__SSE2__` is defined. It makes four unaligned 16-byte loads, ORs them together and takes `_mm_movemask_epi8` of the result. If any top bit is set it breaks out without moving `i`, so the existing thirty-two- and eight-byte paths and the per-character check take over from that block's start. A compile-time guard keeps other builds on the old paths and needs no runtime feature check.

The risk is at block edges. A lead byte could fall at the end of one step and its continuation at the start of the next, or the character could sit in the tail shorter than any step. Nearby tests probably never reach these wide paths. So I'm adding a test that places "\xC3\x97" at every offset from 0 to 199 in a run of 200 '1's and expects `FindTextEncoding` to give `Utf8`. The test then overwrites the continuation byte with '1', leaving a lone lead byte, and expects `Windows1252`. Each check streams the offset, so a failure names its position.